The task editor keeps its own private helpers that switch the hourglass cursor on and off and raise and lower the main window's tables-busy flag around a step. The same job is probably done by similar code elsewhere in the project, which invites drift. Also, when an edited task is saved, the record and its task-list twin get the same set of form values written out twice by hand, so a field added to one write can easily be missed in the other. Please consolidate both of these so that behaviour stays exactly the same.

Right now the task editor defines two small RAII classes in its anonymous namespace. Hourglass calls SetBusyCursor(true) on the UserInterface in its constructor and SetBusyCursor(false) in its destructor. BusyFlag sets MainScreenState::TablesBusy to true and back to false the same way. They are used in ShowTaskEditor, OpenForAdd, WriteJobCustomerName, RecalcEndDate and SaveTask. Nothing about them is specific to the task editor. Other windows probably need the same cursor and busy-flag guards, so keeping private copies here means each window ends up with its own slightly different version.

I am moving these guards into a shared header, data/services/busyscopes.h, as data::BusyCursor and data::TablesBusyScope. Each use site then only changes its type name. The new types need the same semantics: set on construction, restore on destruction, and no copying. That keeps the "put back on every way out" guarantee, including early returns such as the kHourLimit test in RecalcEndDate and the failure path in SaveTask. The new header probably still needs checking on one point. It should restore to false exactly as the old classes did, and not restore to a previous value, unless that is a deliberate change. Nested guards already behave this way today.

In SaveEdit, the record t and the task-list twin each get BIDID, SHOWIT, DESC, NOTES, SD, ED, SDD, EDD, HOURS, UPDATE, COST and TCOST written one after another. There are three real differences between the two writes. SHOWIT comes from Form.IsActive on the record but is always true on the twin. UPDATE is the precomputed update value on the record, while the twin gets the next count after its own current UPDATE. The record also writes NEW and PIN, and the twin writes CFV1–CFV7 and CREPEATH. I am pulling the shared twelve fields into a local lambda that takes the target table, the active flag and the change count. A free helper would need all of input, notes, total, start, end and hours_ passed in, and the lambda keeps them captured. The fields that belong to only one table stay outside the lambda.

There is one ordering point to check. The twin's new UPDATE is read from twin.fieldByName("UPDATE") while the argument to the lambda is being evaluated. That happens after twin.edit() and before the lambda writes anything, so it still reads the stored value just as before. The order in which fields are written changes slightly. On the twin, CREPEATH now comes before the shared fields, and on the record PIN is written before them. Field writes within one edit/post should not depend on order. I still want a quick look at whether any field-change handlers in the db layer react to order.

The lambda captures by reference. That is fine because it is called only inside SaveEdit, and total, notes, start and end all outlive it.

Tests should check the following. After SaveEdit, the record and its twin hold identical BIDID, DESC, NOTES, SD/ED/SDD/EDD, HOURS, COST and TCOST. The record's SHOWIT matches Form.IsActive while the twin's is true. Each UPDATE advances from its own prior value. For the guards, a test should confirm that the busy cursor and TablesBusy are cleared again after an early return or an exception out of a guarded step.